When a long call is running, a grid repaint that reaches an array cell asks the server for the array's text. That client call competes for a connection the long call holds. Such repaints should show a placeholder for array cells until the call returns.

TCustomDBGrid::CellText currently sets the active record and does one of two things. For a non-null blob it hands off to blob_text_. For anything else it returns field->DisplayText(). Any exception gives an empty string, because painting never raises. For an ftArray field, DisplayText probably reads the array from the server. While the long-call runner turns an event loop, a repaint can therefore issue a client call on the connection the call owns. The runner side is already moving toward a check for this. LongCallRunning from the long-call header reports that a runner is running a call. The blob text cache and the host timer tick both back off when it is true.

I'll follow the same pattern. When the field is an array and LongCallRunning() is true, I return "…" before DisplayText is reached. The blob branch comes first, and the blob helper does its own check after its cache lookup. Non-array types stay as they are. A test should paint a grid holding an array column during a long call and find "…" there, with no extra client call.